Every capture of a slot currently counts as a change to that whole slot. The next tick stretches the slot's picture again, and every tick publishes the whole canvas to the filters, even when the captured picture looks exactly like the last one or only a small part of it moved. A still desktop or a window with a blinking cursor costs as much as live video. The compositor should redraw and publish only the pixels that actually changed. A build used by the benchmarks should still be able to treat everything as whole, so the two approaches can be compared.

Today MarkSlotChanged just forwards to m_changes.MarkSlot. That makes the next tick stretch the slot's entire picture onto its layer and canvas. Publish then writes the whole canvas buffer to the pixel channel. Captures and other causes (a slot filled, emptied, or its picture remade) use that same entry point, so nothing can tell "new frame, same pixels" apart from a real change. The cost follows the number of captures, not the amount of motion.

I'll add a separate MarkSlotCaptured(ISlotTable&, int) for captures. It compares the picture with the one remembered from the last capture, restricted to the source rectangle the slot shows (SourceRect of its placement). If nothing differs, the layer is kept and no drawing is marked. If parts differ, only those parts are marked, to be stretched under a clip. If the change is too broad, the whole slot is marked. The remembering goes into a PictureChanges member. On the publish side, a ChangedRows member gathers the canvas rows covered by m_changedAreas, so only those rows get written. I'm keeping this separate from MarkSlotChanged rather than folding a comparison into it. Non-capture causes must keep meaning "whole". MarkSlotChanged must also make PictureChanges forget the slot, because a picture that was recreated or resized cannot be compared with the old memory.

Several edge cases force a whole publish. One is when the canvas is recreated. Another is when following changed pixels is switched off. A third is when the format header read from the channel differs from the last one, since that means a filter has just connected and has no previous frame. That needs a remembered m_lastHeader. Switching FollowChangedPixels also has to drop every remembered picture, mark everything changed, and publish whole, so neither mode works from stale state. A missing picture or bitmap falls back to the whole slot. I'll expose RememberedBytes next to LayerBytes, since the remembered pictures cost memory the benchmark should report. The default comes from build macros, so a "whole changes" build is still available.

Tests should check that a patch capture redraws to the same canvas as a full redraw would, that an unchanged capture draws nothing, and that after a slot is refilled, or after a header change, the next capture or tick is treated as whole.